When the answering service reports that a greeting cannot be played, the owner gets only a passing balloon, and the bad greeting looks like any other. It should stay marked where greetings are chosen, with the reason shown, until the owner picks a greeting in the answering dialog and confirms it.

This file holds the recording fakes for the main window and the answering dialog that the dispatch and greeting tests check. Each fake logs every call it receives as a string. The main window interface is gaining ShowGreetingFault(file, notice), and the answering dialog interface is gaining MarkGreeting(name, text). Both are declared override, so the fakes stop compiling until they implement them.

I follow the existing style: a QStringLiteral name, the arguments joined with a pipe, and a closing parenthesis. That lets the dispatch test assert an exact entry, ShowGreetingFault with the file path and then the notice text, for a service notice whose last field names a greeting. A notice without such a field must record nothing under that name, so the test can filter on it. The fakes only record. Clearing the mark with empty strings, marking case-insensitively, and the tray notice all live in the real classes, and the clearing and the tray notice are tested there.